The sum-of-squared-errors term writes each y value into its template with its own number formatting. The other places that build terms from numbers are moving to one shared way of writing a number for the place it stands in. This one should follow the same rule, so the evaluator reads the same value that was given. A value that cannot be written as a term number should still be refused, not quietly changed.

Today `Fehlerquadratsumme::text` builds `wert` by taking `zahlTextAlleStellen(y)`. When that gives nothing, it falls back to `formatMusterAscii` with the pattern "#####0.0#####". Either way it always wraps the result in parentheses, and then puts that text into the template wherever it is needed. The other term builders are switching to `termzahl` with a `Termstelle`. So this spot should too, and it should match their results. The value stands in the template as a factor, so `Termstelle::Faktor` is the right place. That probably lets `termzahl` decide for itself when brackets are needed, for example for a sign, instead of always adding them here.

When `termzahl` declines, I keep the old fallback: the pattern text in parentheses. The evaluator refuses that text, so a value beyond the numbers it can write turns into an error and is not read as a different number. The rest of the loop and the `reserve` sizing stay as they are. A test should cover a positive y, a negative y and a value that `termzahl` declines. For each, it should check that the finished term evaluates to the expected sum, or is rejected in the declined case.